The game screen and the title screen build and open each other, and the word-list choice and the game history pass between them as shared pointers that may or may not be there. When the player leaves a game with 帰る and the game cannot be saved to the history, the warning appears on the game screen just as that window closes, so nobody reads it. The list a game is saved under should also match the bytes that game actually loaded. Wanted: one owner for the shared state that opens and closes the windows, and the warning shown on the title screen the player returns to.

Right now GameScreen holds a shared_ptr to the ListChoice and an optional shared_ptr to the RecordsStore. It also has a second constructor that builds a fixed choice on MSG.txt in one folder and keeps no records. 帰る opens a TitleScreen from inside the game screen, so this file depends on the title screen header. keepUnfinishedGame returns nothing. When saving fails it writes the store's notice with showLine onto a window that is about to close. On 帰る the player never sees that line, which is the visible bug. The underlying cause is that each window builds the next one and is never told what the previous one had to say.

I plan to give ownership to a single application object. It owns the list choice, the settings and the history, and opens windows when they ask. The game screen takes ListChoice& and RecordsStore& and stops creating a title screen. 帰る emits backRequested with a notice, and the window closes itself straight after. The title screen gets a way to show that extra line. keepUnfinishedGame returns the trouble as a QString, empty when the game was saved or when there was nothing to save. It still shows the line on its own screen, because a game started again stays on that screen. The wordFolder constructor goes away. The folder-only mode becomes a way of building the application object, so that mode still needs a RecordsStore that saves nothing. I still need to check that a store with an empty file name behaves that way, because keepAndShowResults and keepUnfinishedGame no longer test for a missing store. Another option is to keep the shared pointers and only pass a callback. I reject it because windows would still build windows, and the lifetimes would stay vague. With references, the owner has to delete any windows still open before it is destroyed.

Second, the list identity. At present listHash is "taken at every game start", separately from the load, so the saved hash could describe a different version of the file than the one actually played. GameScreen already implements LoadHooks, so I add a bytesRead override that works out a ListIdentity from the bytes the load reads. listHash and listName then come from that. The existing guards stay in place: keepUnfinishedGame still skips a game when listHash is empty or no word was typed, and gameKept still prevents saving the same game twice.

Edge cases. If 帰る is pressed before any word, keepUnfinishedGame returns empty and the notice is empty. If saving fails but the store gives no notice text, the notice is also empty, and that is acceptable. If a load fails, no bytes arrive, so the identity should probably stay empty and nothing is saved under an old hash. I need to make sure readIdentity is reset at each game start so that a failed reload does not reuse the previous game's hash. closeEvent probably saves the unfinished game too, and there the returned text has nowhere to go, so ignoring it is fine.

Tests should check the following. backRequested carries the store's notice when saving an unfinished game fails. It carries an empty string when the save succeeds or when no word was typed. The game screen never opens a title screen itself. The hash saved with a record matches the bytes that game read, even if the file changes afterwards. Practice games are still marked as practice.